The per-channel coverage mix used when text is drawn with antialiased glyphs lives inline in the glyph painter, so nothing else can reuse it, and nothing checks it on its own. It should be available to other raster code as a shared pixel operation. It should be pinned by a test showing it is exactly the rounded weighted mean of each colour channel, with the top byte ignored.

Today the glyph painter blends each covered pixel with a loop over the three low bytes. For each channel it computes (ink·c + dst·(255−c) + 127)/255 and ORs the results together, so the top byte of the output is zero. I'm moving this into the pixel-run header as CoverPixel(Ink, Dest, C), next to the fill and copy loops, and the painter will call it. I'm keeping it as a single-pixel function with the same formula rather than a wider vector loop. The rounding has to stay bit-exact with the comment in the glyph file, and a per-pixel call keeps the painter's full-coverage shortcut where it is.

The pixel-run test file already checks the fill and copy loops against plain per-pixel rules, so the blend test belongs there. A sweep over every coverage, ink byte and destination byte is only 2^24 cases, which is cheap enough to run in full. Driving green with 255−I and blue with 255−D means channels with different inputs are exercised in the same pixel. That would catch swapped shifts or channels bleeding into each other. Giving the ink and destination distinct junk top bytes (0xAB and 0x5C) checks that the alpha byte is neither read nor written. Coverage 0 and 255 are included, so the ends must give back the destination and the ink exactly.